Today, when a report is exported to Excel, the workbook file of the same name is erased before the new one is written. If the export is cancelled or fails, the user loses the previous file. If the spreadsheet program still has that file open, the export runs into trouble. An existing workbook should stay intact until its replacement is complete. An export should also notice when the old file is held open.

FILENAMEPRNXML builds the .xlsx path in PRNOUTPUTDIR and, if a file already exists there, removes it right away. That removal happens before any row is written. A cancel, a full disk or a write error therefore leaves nothing behind, even though XlsxBook::save already writes beside the target and puts the file in place only when it is whole. The early erase defeats that guarantee, so I drop it. The path function just returns the name, and I update its header comment to say the old file stays until the new workbook replaces it.

That leaves a file the spreadsheet program may hold open. I add ztPrnFileHeld, which reports true when the file exists but cannot be opened ReadWrite with ExistingOnly. Callers can then decline to write, instead of failing late at the rename. Which callers should use it still needs a look. A test should check three things: a cancelled save leaves the earlier workbook byte-for-byte intact, a missing file is not "held", and a writable existing file is not "held".